Rendering a contact sheet builds the whole sheet as one image in memory before any of it is written, on top of every tile's own drawing. With large tile sizes this takes a lot of memory for no good reason, and a long sheet render shows nothing while it works. The sheet should reach the output file a row of tiles at a time, so that only one row of pictures is held at once. The picture must come out exactly as before: same layout, gaps, background and labels. The caller should also be able to report progress as each tile finishes.

Today `ContactSheet` takes the first tile's size, works out the number of rows from the tile count and `columns`, and allocates one `Image` for the full sheet, filled with the grey background and a 4-pixel gap around every tile. It renders each tile with `RenderView`, draws its label with `DrawLabel`, and copies it into place with `Blit`. The whole sheet then goes to `EncodePng`, which makes another full copy of the pixels before handing libpng its row pointers. Peak memory therefore grows with the size of the entire sheet, even though only one tile is being drawn at any moment. A sheet is just rows of tiles separated by gap bands, so nothing requires it to exist whole.

The encoder is being split so that a PNG can be started, fed one row at a time and then finished. The sheet function can then open that writer with the final sheet dimensions, write the top gap, and for each sheet row render only that row's tiles. For each pixel line within the tile height it fills one reusable line buffer with the background, copies in the matching line of each picture at its column offset, and writes the buffer out. A gap band follows each row. Peak memory becomes one row of tiles plus one line. I could keep building an `Image` and simply encode it more cheaply, but that still holds the full sheet. Streaming directly from the tiles is the way to get rid of it. With the sheet gone, `Blit` has no callers left, so I'll remove it and its declaration. The render command's `Draw` also has to hand the open output file over instead of receiving an image back.

I need to keep `Blit`'s clipping behaviour. A picture line is copied only while `y` is below that picture's height, and its width is clipped to what remains of the sheet. A short last row leaves the remaining columns as background, because the line buffer is refilled for every line. With no tiles the old function returned a 1×1 white image, so the streaming version encodes exactly that and returns. The label scale now comes from each tile's own height rather than the first tile's. For the standard tiles, which all share one size, that makes no difference.

Progress reporting becomes an optional callback, taking a tile index, that runs after each tile is drawn and labelled. It is skipped when empty. That lets the command report "sheet: tile i of n" without the renderer knowing anything about progress.

A test should compare the streamed sheet, decoded, pixel for pixel with a composition built the old way. It should cover a tile count that leaves the last row partly empty and check that the gap bands and the trailing columns are background. It should also confirm the sheet's width and height, the 1×1 white output for an empty tile list, and that the callback sees every index once, in order.